Putting a large page is slower than it needs to be because of how each child's data sits in memory. The fields a put reads from every child are split apart, so each child costs more cache lines than it should. Output must stay exactly the same.

Right now the base class declares FRowStart, FRowEnd, FColStart and FColEnd first and the two event handlers, FOnBeforePut and FOnAfterPut, last. So whatever fields a derived class renders from start only after both handlers, which are probably callable objects of some size. The cell range and the derived rendering fields end up apart, and a page with many children pays for the gap on every one. The existing comment says the rendering fields should sit together, but that only holds within the base class. Moving the range fields into each derived class would not work, because TWbScanList and TWbCustomContainer reach them as friends on the base. So I declare the handlers first and leave the four ranges as the base's last members, which lets derived fields follow them directly. I will update the comment to say why.

Reordering members changes their initialization order. I need to check any constructor initializer lists that name these fields for reorder warnings, and any code that depends on the object's layout. Behaviour must not change, so the existing put and layout tests should pass unchanged. A test should confirm that before-put and after-put events still fire and that the grid positions come out identical.